When the probe's port opens, the factory calibration page wipes itself: the log, the measurement count and the group and mode selectors go back to defaults, and the whole channel is read again even when the same probe just reconnected. A user who unplugs a probe mid-calibration loses measurements, a fit or an imported matrix. The page should instead recognise the probe and keep the work for the same probe. For a different probe, it should clear the work only if the user agrees. Setting up a new port should never hold the port or the user up. A channel-read failure should leave the page once a later read succeeds.

Today `UpdateWidget` sees the port go from closed to open and calls `InitPage`. That disables the measure buttons, `pbRead` and `pb_ShowCHInfo`, clears `textLog`, and resets `le_mestimes` to "10" and the three combo boxes to fixed indexes. `ReadWhenIdle` then reads the channel once no sequence runs. So every reopen sends the mode and reads the full channel. A reconnect of the very same probe is treated like a fresh start, and the user's work on the page does not survive. The page also never asks the probe who it is, so it has nothing to compare against.

I want the port's take-up to be a small state machine the page drives itself. The states are: no port, identify the probe (the RPR exchange), set the display mode, set the mode and then read the channel, read the channel, a step running, and done. The state lives in `m_takeUp` and is exposed as `TakeUpState()`, with the last probe's ID in `DeviceId()`. `InitPage` stops resetting widgets. It only marks identification as owed, sets `m_modeChanged` because the probe's mode is unknown, and schedules `TryTakeUp`. `UpdateWidget` calls `TryTakeUp` on each tick while the port stays open, and drops the state to `NoPort` when the port closes.

Each owed step runs only when nothing else wants the port. That means the page is active, `Busy()` is idle, no modal widget is up, `PortKeeper::BackgroundMayBegin` allows it, and `PortBusy()` is false. Otherwise the next tick tries again. The step itself runs inside a `Background` scope through `TakeUpStep`. `Ended()` lets the step notice another user took the port, and the owed state is restored so it resumes later. Hiding the page or deactivating it stops the background work, hence the `hideEvent` override and the `StopBackground` call in `SetPageActive(false)`. I considered keeping `ReadWhenIdle` and just skipping the reset. But it would still block the user's own clicks and would not give way to other pages or dialogs. A state that can be resumed handles all of that cleanly.

The user's buttons are enabled as soon as a step may start. If the user clicks while the take-up waits on the probe, `DeferWhileTakingUp` makes the take-up yield and queues the action in `m_afterTakeUp`, to run afterwards. `SequenceRunning` must now also report a running take-up, and `UpdateWidget` must return early in that case too.

When the ID arrives, `Identified` decides what happens next. The same ID keeps everything and only resends the mode. Another ID asks before `ResetForProbe(false)` clears measurements, errors, matrix, gains and name, but only when `HasWork()` says something would be lost. The first probe since construction gets the full reset. The port may vanish during the question, so `Identified` reports that. Separately, a failed channel read is recorded through `ReadFailed` in `m_readFailure`, so the next complete read can remove a message that no longer applies.

Tests need to pin down several things. On activation the command list starts with RPR, the state reaches `Done`, and `DeviceId()` is "SIM0001". Reopening with the same probe sends only RPR and MDS,0. A reconnect keeps the work for the same probe, keeps it for another probe when the user cancels, and clears it when the user accepts. The take-up gives way to a user click and to a message box. Reads refused during a copy are withdrawn. In `readFailures`, a successful `pbRead` click empties `FailureText()`. The fixture's wait for a ready page probably needs to follow the new state too.